The chain planner batches only EMA, MACD, ATR and RSI into vector lanes. SMA and Bollinger Band slots still run their running sums one chain at a time. They should be planned the same way, and the test should prove that the planned results match per-slot computation.

The test draws random indicator calls from kCodes. Today EMA, MACD, ATR and RSI appear twice in that table, so they come up often, while SMA, BBAND, STOC and ROC appear once. The test then requires that each planned code was taken more than 20 times. Once the planner also handles SMA and BBAND through running-sum lanes, those two need the same weight in the draw, or the 20-ready threshold could fail for them by chance. I add SMA and BBAND to the repeated group in kCodes and extend the ready-count loop to cover them.

STOC and ROC stay single so they keep exercising the unplanned path. The declined count above 20 still has to hold. With more planned codes, lanes and buffers fill sooner, which probably keeps declines common, though that is worth watching.

The check each cell makes stays the same: a planned value must equal the one-by-slot computation. For running sums, which are not rounded, that means the bars at the window edge where the leaving value is subtracted. The other pieces are the planner table entries, the RunningSum step kind, the room checks per step kind, and more buffers.